The attribute cache file, and the folder it is saved in, are created with default permissions, so on a shared machine other users can probably read the cached metadata about someone's files. It should be readable only by its owner, like the other caches now are.

AttributeCache::save makes the parent folder with QDir().mkpath, which uses default modes less the umask. It then writes through AtomicSave::save with only the link rule, so the file gets whatever mode that call defaults to. HashCache and TableFile already pass 0600 to AtomicSave::save. The text index and the content database are also being moved to owner-only files. The attribute cache, which holds records about the user's files, is the one left behind.

I switch the folder creation to PrivateFiles::makeFolder, the shared helper that makes and mends owner-only folders. I pass 0600 to AtomicSave::save. Then the QDir include is no longer needed. I am not adding a file-level mode constant here, since there is only one call. A test should save to a fresh path under a permissive umask and check that the file ends up 0600 and the folder owner-only. It should also check that a file whose record count does not match is still not written.